Generated window code comes in only one shape today: "@name  = Window.new" followed by separate x, y, width, height and contents lines. Users who write for Window_Base want a one-line constructor. Users of the plain form also want the line that sets the game's window skin, and many want dispose calls at the end. They should be able to choose these in the editor's "コードの形式" menu and in volmar-cli codegen, and the editor should remember the choice.

Right now GenerateCodeLines takes only the document. For each definition, back to front, it writes seven lines: the Window.new line, x, y, width, height, the contents bitmap (each axis smaller by kContentsInset), and an empty line. GenerateCodeBytes encodes those lines in CP932 with CR LF. I'll give both functions a CodeStyle parameter that defaults to the current output, so existing callers and tests stay the same. The style holds a form (Window or Window_Base) and two options, Windowskin and Dispose. The Window_Base form puts x, y, width and height into the constructor call and keeps the contents line. It never writes the skin line, since that class sets the skin itself. With Dispose, one "@name.dispose" per definition and one empty line come after all the blocks. An empty document still gives nothing in every style.

TCodeForm::Fill and the CLI's RunCodegen have to pass the style through. The CLI needs --style window|base plus the --windowskin and --dispose flags, and it must reject a misspelled form name or a repeated flag. Tests should cover every form and option combination in CP932, including the 64-bit size extremes, negative sizes, empty names and characters CP932 cannot hold.